The upkeep job header defines the cleanup publisher inline, so it pulls in the full message/event machinery. Every file that includes the header inherits that dependency and rebuilds when it changes. Make the header depend only on the output type and keep the publishing behaviour exactly as it is.

Right now the job header defines publish_cleanup inline. The inline body calls proto::emit_event on job.out with the event name "cleanup" and the JSON from cleanup_status_json(job.upkeep, job.control). Because the body lives in the header, the header has to include proto/message.h. As far as I can tell the header itself only needs proto/output.h for the type of the out member, but I still need to check that. I'll keep only a declaration in the header and switch its include to proto/output.h.

The definition moves into the upkeep source file. That file already defines cleanup_status_json(Upkeep&, const IndexControl&), which is the function publish_cleanup calls. It now includes agent/upkeep/job.h for UpkeepJobContext and proto/message.h for emit_event. The body stays the same, so callers see no behaviour change. I still need to look for any file that used proto::emit_event or other names from message.h only through the job header, because those files now need their own include. A test should check that publish_cleanup still emits one "cleanup" event whose payload matches cleanup_status_json for the same upkeep and control state.